Own icons whose file names hold a control character or a byte that is not valid UTF-8 do not survive a collection round trip. After the collection is saved and reopened, the item no longer points at the icon's file on disk, so views and the command line cannot find it. Every such item should come back naming exactly the file it was added from, byte for byte. The saved collection should keep each held non-UTF-8 byte unambiguous, so it reads back as that byte and not as some other character. The round-trip test should pin both of these down.

The round-trip test in RootsFixture already feeds every awkward name case through save, reopen, copy/paste and recovery. It compares only descriptions and shown strings, though. No icon file exists on disk, and nothing checks that the reopened item's path converts back to the real bytes. So a file name holding a byte that is not UTF-8 can decay into a different string and still pass. In practice the item then loses its file. The likely cause is twofold. The default file-name conversion cannot carry invalid UTF-8 bytes through a wxString. The XML writer also has no dedicated form for the characters those bytes become once mapped to private-use points.

The fix starts with a file-name conversion that maps invalid UTF-8 to the private-use area, installed as wxConvFileName. The XML layer then treats those held-byte code points, kPairBase + 0x80 through kPairBase + 0xFF, as a class of their own. On save each one is written as kXmlCharacterMark followed by the character. On load, TakeBackXmlCharacterPairs restores the bare character. I use the existing mark-pair mechanism rather than letting these code points pass through as ordinary text. A bare private-use character in the file would be indistinguishable from one the user really typed.

Some other code has to follow. LoadXmlFile opens its path with utf8_string, so it should use fn_str, or a collection stored under such a name cannot even be opened. IsSinglePathComponent rejects control characters, so a legitimate own-icon file name like "ctl\x01\x1bx.svg" is refused. It should reject only '/', '\\' and NUL, besides the empty string, "." and "..". The generation fixtures need the same conversion, and their teardown has to restore the globals they now touch.

In the test I call the conversion setup once, create the set's large folder, and write a minimal SVG for every case under its raw bytes. Typed cases get a file named "t". After saving, every held-byte character in the name must appear in the file as the mark followed by that character, encoded in UTF-8. After reopening, for every case that is not typed, the item's icon file path run through fn_str must be non-null and equal the on-disk path exactly. That proves the file is found as the views and the command line would look it up.